When a unique index that treats an empty value as a value of its own (the discount rules over deposit, customer and article) rejects a duplicate, the user gets a garbled message. The storage engine names the index instead of listing columns, and the text ends up as "index 'Table$name'". The message should list that index's declared fields, as it already does for an ordinary unique violation.

Today uniqueViolationMessage takes everything after the first colon of the storage message, splits it on commas, drops a leading "T." qualifier and an "OID_" prefix, and joins the names into the Italian "Esiste già un elemento di <…>" text. That works when SQLite reports "UNIQUE constraint failed: T.a, T.b". An index whose columns are wrapped in ifnull(...) so that empty values collide is an index over expressions, though. For those, SQLite probably reports "index 'T$name'" rather than columns, so the split returns the single junk piece "index 'T$name'" and the user sees that instead of field names.

I'll trim the rest of the message first. If it starts with "index '" and ends with a quote, I take the name between them and look for an IndexSchema in table.indexes whose sqlName matches, then use its fields, which are the declared names. If nothing matches, names stays empty and I fall back to the existing comma parsing, so the usual column form works as before. I prefer this to parsing column names out of the CREATE INDEX text, because the schema already holds the declared fields. The discounts test should pin the exact message listing SoloDeposito, SoloCliente, SoloArticolo for the cases that are refused, including combinations where some of the selections are left empty.